Face picking in the editor has to stay fast on large meshes, such as grids of around a hundred thousand to two hundred thousand triangles. Whatever the speed, the result has to stay exactly the same as a plain scan: check every triangle a pointer ray crosses and keep the nearest one in front of the camera. That includes the same triangle index and the same hit point, even when the ray passes through a vertex or along a shared edge. There needs to be a test that guards this equivalence.

nearestIntersection takes a layer, a line, the view and a node, and returns the nearest hit as a triangle index plus a point. Its reference meaning is already available through layer->intersections(line). Take each hit, map it with currentPosition into view space, ignore hits whose z is not positive, and keep the one with the smallest depth. Because the comparison is strictly "less than", an exact tie goes to whichever hit the scan returns first. Any faster version, probably one that avoids visiting every triangle, has to keep that tie rule. A shortcut that finds a different but equally near triangle would break both the index and the point equality.

The existing tests pick on small hand-built cases, so they would not catch a pruning mistake. I want a randomized comparison. I take a 24×24 QuadGenerator grid and jitter each point's z by up to 0.05, so the triangles are not coplanar and depth actually decides the winner. Seeding std::mt19937 with 7 keeps the test reproducible, and that needs the random header. I build 300 lines from random starts around z≈2 toward random targets on the plane. On top of those, for every seventh point, I add a line from a fixed eye through the vertex itself and another, from a second fixed eye, through the midpoint of the edge to the next point. Those lines land exactly where the inside test decides by a hair and several triangles share the hit.

For each line the test asserts that both sides agree on whether there is a hit. When there is one, it requires equal indices and bit-equal points, not a tolerance. It also checks that more than half the lines hit at all, so the comparison cannot pass vacuously with everything missing. Speed belongs in the separate benchmarks on the large grids, not in this test.